When `ts2tool replace` has matches in several translation files, its output can stop early. This happens when the output is piped into `head`, piped into a command that exits at once, or sent to a full device. When that happens, the replacement is done in some files and not in the rest. The script is left half-renamed with no clear sign of where it stopped. Every file should get the replacement no matter what happens to the printed report. A failed output should still be reported as an error.

Today `RunReplace` handles one file at a time. For each block it builds a local string of "file:line: string N:" lines and prints it with `WriteOutput` before moving to the next file. If that write fails, it returns `CannotWrite(kExitUsage, "-")` at once. After the loop it prints the summary line the same way. So output trouble ends the run in the middle of the loop, and the files after the current one are never touched. A closed pipe or `/dev/full` is enough to cause this. Under a default SIGPIPE, the process is probably killed at that write anyway, with the same effect.

The fix is to stop writing inside the loop. I'll keep a single `report` string declared before the loop and append each file's changed lines to it. Then I'll append the summary ("N occurrences in M files replaced" or "would be replaced") and make one `WriteOutput` call after every file has been handled. The report text stays the same, and so does the exit on a failed write. Per-file write failures still set `failed` and the loop continues, as it does now.

I could instead ignore write errors, but a failed output should still be reported. Holding the whole report in memory costs little, since it is one line per changed line. A dry run writes no files, so for `-n` the only difference is when the report is printed. The test should write the same section into three dump files. It should then run replace through a shell with `>/dev/full`, `| true` and `| head -c 1`, and check that every file ends up changed.